A destination can now be set to use TLS in the DICOM options, but a send that is recorded to the spool and carried out later keeps only the host, port, AE titles and timeout. The TLS settings are lost, so a delayed send to a TLS destination would go out in the clear or fail. The spool record should carry the destination's TLS settings and read them back exactly. Records for non‑TLS destinations should stay exactly as they are written today. A record whose TLS entry is damaged should be refused rather than sent without TLS.

Today destinationText writes a small key=value block: Host, Port, CalledAET, CallingAET and TimeOut, each passed through oneLine. ReadDestination reads those same keys back and then runs DestinationProblem on the result. TSendParameters now carries a Tls member of type toolkit::TTlsParameters, and neither function touches it. So whatever the options dialog sets per destination is dropped at the spool boundary, and the later send probably builds its association from a default, disabled Tls.

For writing, I'll add a helper that returns an empty string when Tls.Enabled is false. Otherwise it returns TLS=1 followed by TLSProfile, CAFile, CAFolder, VerifyPeer, VerifyHostName, CertificateFile, KeyFile and KeyPasswordFile, with string values going through oneLine like the rest. I'll append its output to destinationText. Writing the block only when TLS is on keeps every existing and every non‑TLS record byte for byte what it is now. That matters for anything that compares or reads these files, and it means older records need no migration. I'd rather not write TLS=0 plus defaults everywhere.

For reading, the whole TLS block hinges on whether a TLS key is present. With no TLS key, d.Tls keeps its defaults, which matches the old files. With a TLS key, I parse the flags strictly: only "1" or "0" count. A missing VerifyPeer or VerifyHostName falls back to true, so a sparse record never quietly loosens verification. Any other value for TLS, VerifyPeer or VerifyHostName makes ReadDestination fail with its own error message. Falling back to plain is exactly what must not happen for something meant to go over TLS. TLSProfile is assigned only when present, so the type's default profile survives. The path fields are copied as read, and DestinationProblem still runs afterwards.

What else still needs a look: I need to check that the sender actually hands d.Tls to the association code. I also need to check where the spool record is created, so that the destination's TLS settings from the options file end up in TSendParameters. Tests should pin several cases. A record with TLS disabled must be identical to today's text. A TLS destination must round trip, including a non‑default profile and VerifyHostName=0. Missing verify keys must read back as true. A TLS line such as "yes", or a garbage VerifyPeer, must make ReadDestination return nothing with the TLS error set.